Every run of base codes the sequence reader produces is written into the reader's own buffer, and the pipeline then copies it into the chunk it is filling. That extra copy of every base costs time on large inputs. Bases should land directly in the chunk whenever they fit.

Right now read_sequence always filters the run into reader.codes and hands back that pointer. In Pipeline::read_chunk the run is stored as pending_ and pending_count_, and later code probably copies it into the chunk being filled. The fix is to let the caller name a destination. Before each call, the pipeline sets out and out_room on the reader to the free tail of filling_, or to null and 0 when nothing is being filled. read_sequence writes there when length <= out_room. This bound holds because filter_bases never yields more codes than input bytes, so checking the byte length is enough. Otherwise it falls back to reader.codes, as before. open_sequence_reader has to start out and out_room at null and 0 so that other callers behave exactly as today.

The pipeline spots the direct case by pointer equality with filling_->bases() + filling_->count and only bumps the count. Otherwise it keeps the pending path. The header comment needs a note that a run may sit at reader.out, and that the valid-until-next-call rule applies only to the reader's own buffer. Tests should cover three cases:
- runs that fit exactly;
- a run one byte too long, which must fall back;
- runs split across records and chunk boundaries.

Each should give the same chunk contents and counts as before.